The controller's blocking pause and its bounded queue drain exist only inside the generation-2 firmware-update code, in a private helper section. The generation-4 controller is gaining an OBD adapter update mode and an adapter firmware upload, which needs the same two behaviours: wait out a settle time on whatever process clock is installed, and run a queue until it is idle or a bound passes, then empty it. These should be shared, so both controllers pause and drain the same way under real, manual and test clocks. The generation-2 update must behave as it does today.

This file has, besides SegmentFrame, two helpers in its anonymous namespace. PauseBlocking reads the process clock through zefo::GetClock. On a SteadyClock it sleeps for the given milliseconds. On a ManualClock it calls Advance by that amount. On any other clock it keeps reading NowMs until TickReached says the target is reached, and gives up after as many reads as there are milliseconds, so a clock that never moves cannot hang it. DrainQueue calls zefo::WaitWhile with the queue's Poll as the condition and Process as the step, bounded by kQueueWaitMs, and calls Clear if the queue is still busy at the end. StartFirmwareUpdate, RequestBootloaderInfo and FinishFirmwareTransfer use them.

The generation-4 adapter upload probably needs the same pause and drain. A clock like the test's SkippingClock, which is real time plus skipped time, falls into the third branch of PauseBlocking, so that behaviour has to be the same for every controller. A second copy in the v4 code would drift from this one, so I am moving both helpers into the zefo namespace as shared functions. PauseBlocking keeps its single argument and its three branches. DrainQueue now takes the bound as an argument because kQueueWaitMs is this file's constant and other callers may want a different limit. Here every call passes kQueueWaitMs, so the timing of the generation-2 update does not change. I am not adding the bound to the queue type itself. The drain is a controller policy, not a property of the queue.

Edge cases. The shared PauseBlocking still needs the dynamic_casts against SteadyClock and ManualClock, so its new home has to include the clock header plus chrono and thread. I need to check whether this file still needs <thread> and <chrono> once the helpers are gone. DrainQueue must still clear a queue that outlives the bound, or stale packets would leak into the bootloader exchange. The secondQueue drain still runs only when the port is open, and the settle pause still runs either way.

Tests should confirm that, under a ManualClock, StartFirmwareUpdate moves the clock on by the settle time and FinishFirmwareTransfer by the release time, as they do now. They should check that a queue still busy at the bound is empty afterwards. They should also check that the non-manual branch returns even when the clock does not move.